The end-to-end tests each rebuild their own array of declared tool members from the tool list macros. The same macro boilerplate is repeated in every test file, and so are small helpers such as name lookup and store naming. Every test should read the declared members from one shared place, so the tests cannot drift apart and a new tool family is easy to add.

This command test defines a QK_E2E_COMMAND_MEMBER macro and expands QK_COMMAND_TOOL_LIST into a local kMembers array of CommandMember. It includes command/command.h and qk/tool_declarations.h to get them. The kRows builder then walks kMembers and pairs each member with its kExpected entry by tool name. The upload, ticket, file, fixed and range tests each repeat the same pattern. Some of them also carry their own copies of declared() and kind(). A shared declarations.h now exposes declared::kCommand and its siblings, along with find and store_of.

Here I swap the two includes for declarations.h, drop the macro and the local array, and iterate declared::kCommand in kRows. The CommandMember using-declaration stays, so probably declarations.h brings in the command header itself. That is worth checking. The rows should stay the same as before, with every declared command tool still matched to its expectation by name. The existing tests already pin that down, so no new test is needed.